Several security test fixtures repeat the same setup: generate a fresh secrets text, write it to a temp directory as kor.secrets, restrict its permissions, point the library at it, and reset that path on teardown. The copies have started to drift; some skip the null check or the chmod. The setup should exist once, and every test should get the same correct behaviour.

Today DynamicCipherTest derives from ::testing::Test and does the whole secrets dance in its own SetUp. It calls KorSecretsGenerateText, asserts the result is non-null, writes it through its own TempDir dir_, frees it, chmods the file to 0600 and calls KorSecretsUsePath. TearDown ends with KorSecretsUsePath(nullptr). KeyManagerTest and KeyFileCodecTest carry the same block. The korkeys tests and the "other secrets" cases also write secrets files inline, and the "other secrets" copies skip the null check and the chmod. I want one shared fixture that owns dir_ and this setup and teardown, plus a helper that writes a fresh secrets file into a directory and reports whether it worked.

For this fixture, I can't just drop SetUp, because it still registers the builtin ciphers and installs the key provider. So SetUp calls the base SetUp first. An ASSERT inside the base SetUp only returns from that function, so I follow it with ASSERT_FALSE(HasFatalFailure()) to stop before cipher registration runs. TearDown keeps its own cleanup and then calls the base TearDown in place of resetting the path itself. The local dir_ goes away, since the base provides it, and existing uses of dir_ must still resolve through the base. The existing tests should keep passing unchanged. That confirms the base writes kor.secrets and selects it, just as the inline code did.